The amount fields in the cash, bank and expense windows accept any text. Something like "1000元" or "1e20" can be typed, and an amount that cannot be parsed quietly becomes 0. Amounts are always shown with two decimals, even when the login state's amount format allows more. The grid export buttons pass a filter that the file dialog does not read as "Name (*.ext)" entries. A file name typed without an extension is written as it is. Amount fields should accept only plain signed decimals in the configured precision. Exports should offer proper workbook types and always save with a workbook extension.

Today `amountEdit` builds a right-aligned QLineEdit with a max length of 20 and nothing else, so it takes any text. `amountOf` then returns 0 for anything that does not parse or is not finite, and a typo becomes a zero amount without a word. `setAmount` always formats with two decimals. `exportGridAs` forwards a caller-supplied filter straight to `Modal::askSaveFile`. The callers in `TF_Xjyh` and `TF_Fyjsr` pass strings such as "(*.xlsx)|*.xlsx|(*.xls)|*.xls". That is not the "Name (*.ext);;..." form a file dialog expects, and whatever path comes back is used as is.

For the editor I want a validator that blocks bad input at typing time. The leftover QDoubleValidator include suggests that route, but QDoubleValidator's default notation is scientific, so "1e20" would pass. I'll use a QRegularExpressionValidator instead: an optional sign, up to 15 digits, and an optional point followed by up to N digits, with no point part at all when N is 0. The decimal count goes in a widget property so `setAmount` can format with it, falling back to 2 when the property is absent. `amountEdit` gains a defaulted `decimals` argument. A second helper lets an editor follow the login state. It reads `setJeEditFormat`, uses at least 2 decimals, and applies `maxLength` when it is positive. Because it re-applies the pattern, it has to delete the old validator before installing a new one. `CashInOutDialog::FormActivate` currently does the `NumberFormat`/`maxLength` dance inline, so it should call the helper instead.

For export, callers shouldn't assemble filter syntax at all. A bool choosing between "xlsx or xls" and "xls only" is enough, and `exportGridAs` builds a proper Qt filter from it. After the dialog returns, I check the suffix case-insensitively. If it is not xls, and (outside the xlsOnly case) not xlsx either, I append the first offered extension. So "report" becomes "report.xlsx" or "report.xls", and "REPORT.XLS" is kept. In the xls-only case a name ending in .xlsx gets ".xls" appended, because that type isn't offered there. The `TF_Xjyh` and `TF_Fyjsr` export handlers need to move to the bool.

A test should type "1000元" and "1e20" into an amount editor (tje in the account dialog) and expect the text to stay empty. Plain "1000" must still be accepted. It should also intercept file questions and check that every filter entry matches "Name (*.ext ...)" separated by ";;", and that the patterns offered are "*.xlsx *.xls" or "*.xls" as intended.